The encrypted backup envelope is written out by hand with its own loop for separators and indentation. The rest of the backup document is written through the shared streaming JSON writer, and JSON string escaping is duplicated across the backup and audit code. The envelope should be produced by the same writer, with one shared escaping routine, so its output can't drift from the document's.

Right now `write_envelope_pretty` quotes each string field with a local lambda over `append_json_string`. It builds an array of key/value pairs with `version` turned into text by `std::to_string`, then joins them itself. The first member gets "\n  ", the rest get ",\n  ", and a closing "\n}" finishes it. That duplicates what the streaming writer already does. The header comment even says the envelope is written with it, but it isn't. I'll drive a pretty `JsonWriter` instead: begin the object, emit the seven members in the same order, end it, and take the string. This assumes `member` has an integer overload for `version`, which I need to confirm.

Escaping is also going to move into a core header. The backup header will include it and drop its own `append_json_string` declaration. The audit detail's `json_string_literal` goes away too, so its callers need a look. The writer test will call `core::append_json_string`. I should also pin the envelope's exact pretty output, especially two-space indentation, the ": " separator, the unquoted version number and the trailing "\n}", so byte-identical output is guaranteed.